Several info-list windows (troop list, destroyed-troop list, weapon list, land list, land table) each carry their own copy of the WM_GETMINMAXINFO and WM_SIZING handling. Every copy repeats the same pattern: skip the message when m_frameWidth is still zero, cast lParam, fill in the tracking limits, snap the dragged rectangle and report TRUE. The copies are already drifting apart in naming and layout, and fixing a resize behaviour means editing every window. The resize-limit and row/column-snapping behaviour these windows have today should stay exactly the same, but the boilerplate should live in one place.

Today TroopListWindow::OnMessage handles WM_SIZING by calling snapHeightToRows on the RECT in lParam. The fixed part is m_frameHeight + 2 * border() + kHeaderHeight + kFooterHeight, each row is kTroopRowHeight, and it sets msg.result to TRUE. For WM_GETMINMAXINFO it returns 0 while m_frameWidth is zero. Otherwise it pins the width to max(shownColumnsWidth(), kMinColumnsWidth) + kScrollAllowance + m_frameWidth and bounds the height between the fixed part and that part plus maxRows() rows. Anything else goes to KitWindow::OnMessage. The other list windows do the same with their own numbers, and WeaponListWindow, LandListWindow and LandTableWindow already have private snapHeight or snapWidth helpers.

I want the shared base, InfoListWindow, to own the message plumbing: the m_frameWidth guard, the lParam casts, setting the TRUE result and returning 1. Each window then only supplies the geometry through two const virtuals, limitTracking(MINMAXINFO&) and snap(RECT&, WPARAM). For TroopListWindow that means moving the existing arithmetic into those two methods unchanged and sending the default case to InfoListWindow::OnMessage instead of KitWindow::OnMessage. I keep one snap name rather than separate snapHeight and snapWidth overrides, because LandTableWindow snaps width and WeaponListWindow snaps both. The callers in create() that pre-snap the restored rect switch to snap too. I still need to check that InfoListWindow keeps the m_frameWidth guard and the TRUE result, and that it forwards everything else to KitWindow.

Edge cases: WM_GETMINMAXINFO arriving before the frame is measured has to keep falling through, and each window's formula has to carry over term for term, for example the destroyed list has no footer and the land list sets no ptMaxSize. A test should drag each window and confirm the same minimum and maximum sizes and the same row or column snapping as before.